The test suite has grown tests that overlap: several check behaviour that other tests already pin down, which makes runs slower and maintenance noisier. I want the modal-loop tests trimmed to cases that add coverage of their own, without losing any behaviour that matters.

Right now ModalLoopTest has a case where a clock callback calls EndDialog(IDRETRY). It then expects DoModal to return IDRETRY, m_hWnd to be nullptr, and a DestroyWindow call to appear in the simulator log. Ending a modal run with a result is probably already exercised by the dialog tests that press OK and expect DoModal to return IDOK. I am also trimming the data-exchange tests into one flow and dropping a version-node lookup case, so this test fits the same cleanup. I am removing it instead of rewriting it to cover something new.

Before I delete it, I need to confirm that another test still asserts that the handle is cleared and the window destroyed after the modal run ends. If none does, that check should move into a surviving test rather than disappear. The unanswered-dialog timeout case and KickIdleIsSentOncePerIdlePeriod stay as they are.